On X11 with a compositing manager running, and especially under XWayland, the curved corners of the Rondelo window show up black instead of showing the desktop behind them. The window's shape gets ignored there, and nothing else makes those pixels see-through. The round outline should look right under a compositor on X11 too, the same as it already does on plain X11 and on native Wayland.

Today the form turns on Qt::WA_TranslucentBackground, and asks image1_->setPicture for alpha, only when ShapedBySystem() is false, which means only off the xcb platform. On xcb the code counts on the shape set from the background to cut the outline, with or without a compositor. That assumption fails when a compositor ignores the window's shape, as XWayland's compositors do. The window is opaque, so the area outside the shape is drawn black. Dropping shaping on X11 would be wrong, because without a compositor nothing can show transparent pixels. I want alpha whenever something can actually draw it: on every non-xcb platform, and on xcb whenever a compositing manager owns _NET_WM_CM_Sn for the screen. X11CompositorRunning() from the shape code answers that second case. I still call ShapeWindow in every case, so compositors that do honour the shape keep getting it.

I'll put the decision in one helper that both the constructor and FormCreate use, so the two can't disagree. I'll cache the result in a function-local static because the X server round trips only need to happen once. That caching has a cost: a compositor that starts or stops while the game runs won't be noticed, which seems acceptable. A test should pin down that translucency follows the helper, and that without an X11 native interface the compositor check returns false.